Dialogs that appear early in startup, such as the welcome dialog, show their standard button captions untranslated, while later dialogs are localized. Every dialog, whatever point of startup or launch mode it appears in, should show its button captions in the loaded language, with the setup done in one place.

Right now `InitInstance` installs `CButtonCaptionFilter` in two separate places. One is inside the command-line print branch, just before `ProcessShellCommand`. The other comes after the block that may run `CWelcomeDlg::exec()`. So any dialog shown before that second install point, including the welcome dialog, gets its buttons without the filter and keeps the default captions. Both installs also repeat the same lambda around `CResourceModule::Get().LoadString`.

The cause is ordering. The filter only needs the resources to be loaded and the string loader to be registered, and both are ready right after `AfxSetStringLoader`. I'll install it once at that point, before the print-only check, and drop both later installs. That covers the print path, the welcome dialog and everything after it. I'll pass `AfxLoadString` rather than another copy of the lambda, so the filter uses the same loader that was just registered. I still need to confirm that `AfxLoadString` actually goes through that registered loader. The caption loads for the application name and anything after it should be unaffected. A test should check that the welcome dialog's buttons come out localized on first run, and that print-only launches still leave `m_captionFilter` set.